The remote pane and the remote file operations report busy state through loose callbacks: one for entering it, and for file operations a second one for leaving it. The transfers code already takes a busy display object. I want all three to take the same busy display, so wiring stays consistent and the tests can record busy activity with one shared fake.

Today TRemotePane::Sources carries an enterBusyState std::function. TRemoteFileOps::Sources carries enterBusyState and leaveBusyState. TMainForm fills these with lambdas that forward to its own EnterBusyState and LeaveBusyState. The remote pane test counts entries with a bare busyEntered_ integer. The transfers test already defines a RecordedBusy subclass of TBusyDisplay that counts enters and leaves and records holds. I could add more lambdas or a third callback. Instead I'll replace the callbacks with a TBusyDisplay& busy member in both Sources structs. TMainForm probably already is a TBusyDisplay, since it can pass *this. That keeps one interface for busy state instead of scattered function objects, and it stops Sources from growing a new std::function each time a busy operation needs, say, HoldPanes.

The headers only need a forward declaration of TBusyDisplay. The .cpp files include settings/BusyDisplay.h and call sources_.busy.EnterBusyState() and LeaveBusyState(). The comment on the pane's busy member keeps its meaning: entered before the listing, left by the end of the transfer or by the error handler. RecordedBusy moves out of the transfers test into a shared support header, so all three fixtures use it. The remote pane test should still check that listing enters the busy state at least once, now through busy_.entered.